Several test and benchmark sources each carry their own identical copy of a helper that asks the system for a free loopback port. I want one shared helper that they all use, so the logic lives in one place and a fix to it reaches every caller.

Right now this test file defines its own freePort() near kDeadline. It opens a TCP socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears in the fake-agency command-line test, the agent startup tests and the bench driver. Some copies use the global-scope :: calls and some don't, but the behaviour is the same. None of them checks the return values of socket, bind or getsockname.

I'll move the helper into a support header next to TempDir, inside velk::test, and include it from each caller. Test code is already in velk::test, so plain freePort() calls still resolve. The bench code sits in an anonymous namespace and must call velk::test::freePort(). I'm moving the helper as it is and not changing its logic, so this is a refactor. The existing tests that start the agent on the returned port should keep passing. The build also needs the support directory on the bench's include path, which I still have to check.